When the Events table can't be opened and the user chooses Ignore, CheckEventName still goes on to the "not currently listed, add it?" step. If the user answers Yes, the add steps then work on a recordset that does not exist. That failure should come back as the usual runtime error 91 ("Object variable or With block variable not set") through the normal error prompt, not as a crash. The method should return false and add no event.

Today CheckEventName adds the new event by calling AddNew, SetField and Update through the raw grsShared pointer, each wrapped in p(...). When the shared open fails in cDAO.RSOpen and the user ignores it, grsShared is probably left null. The code then reaches the add branch and dereferences nothing. The p wrapper only turns raised errors into the message-box prompt, so a null dereference bypasses it and brings the process down. The fix is to go through core::sharedRecordset() for each of the three steps. In this state that accessor should raise error 91, as VB does for an unset object variable. The p wrapper can then report each step the way it reports any other failure. I prefer this to a null check around the block. It keeps the step-by-step error flow the rest of the method already follows, and it doesn't silently skip work. I still need to confirm that sharedRecordset() really raises 91 when nothing is open.

The test renames the Events table so the open fails. It answers Ignore to the cDAO.RSOpen prompt and to the frmDazez.CheckEventName prompt, then Yes to "Graduation is not currently listed". It answers Abort to the first 91 prompt, which should end the sequence. It should pin exactly four message-box calls with no leftover answers, a false result, and, once the table is renamed back, no Graduation row.